When a device's stream overruns the queue, the dropped events and bytes are reported to the consumer only along with the next delivered event or at the stream's end. A device that pauses after an overrun can leave the loss unreported for a long time. The end-of-stream report can also pair an event count with a byte count from a different moment. Drops should reach the consumer soon after everything stored has been handed over, with consistent totals, and never ahead of an event stored before them. Separately, the Python binding needs to tell whether the current thread is any stream's delivery thread, because two consumers that stop each other's streams can each wait for the other.

Today `StreamQueue::drop` bumps its private `dropped_` counts and publishes `dropped_events` and `dropped_bytes` as two independent relaxed stores. It wakes nobody. The delivery thread's `work_ready` looks only at `stored` and `limit`, so a sleeping worker stays asleep after a drop. Drops are reported with the next event, or in `end()`, where the two fields are read as two separate acquire loads. A reader between the producer's two stores can therefore see the new event count with the old byte count. So there are two problems. The report is late whenever the device goes quiet after an overrun, and the pair can be torn.

For the torn pair, I put the two counters under a sequence count, `drop_sequence`, which is odd while a write is in progress. The producer is the only writer, so `drop` bumps the sequence to odd, fences, stores bytes and then events, and closes with an even value. A `drop_totals()` reader retries until it sees the same even value on both sides of its loads, yielding with `sched_yield` while the producer is mid-write. It is not for the producer's own thread, which keeps its own counts in `dropped_`, so I document it as any thread but the producer's. I considered packing both counts into one atomic, but 64-bit event and byte totals do not fit together. A mutex on the producer's hot path is not something I want either.

For the latency, `drop` now calls `s.wake(false)`, and `work_ready` also treats `dropped_events != reported_.events` as work. That load is sequentially consistent, and `drop` stores `dropped_events` with `seq_cst` as well, matching `stored`. The sleep protocol in idle_policy.hpp relies on that pairing to avoid a lost wakeup. When the worker finds the queue drained and the stream not ended, it calls `report_drops_after_everything()` before returning `Run::drained`. `end()` switches to `drop_totals()` too.

The subtle case is ordering. A drop report must not overtake an event the producer stored before those drops, because report places the lost bytes right after the last delivered offset. So I read the totals first, which is an acquire through the sequence count, and only then check that `stored` still equals `taken_`. Every event the producer stored before those drops is then visible in `stored`. If nothing new appears, nothing is pending ahead of the drops and I report them with `now_ns()`. If something new appears, I skip the report; that event, or a later one, carries totals that include the drops. A cheap relaxed check of `dropped_events` against `reported_.events` keeps the drained path from entering the sequence loop when nothing changed.

The static `on_any_delivery_thread()` is a `thread_local` flag set at the top of `Worker::run`. The Python side's new `stop_session` uses it instead of the per-session `on_delivery_thread()`. Waiting for the end of another stream's delivery from inside a consumer could deadlock if that stream's consumer is stopping ours. The header comment needs to say this. The binding changes around fork and the device-keyed registry probably only depend on this predicate, but their callers still need a look.

Tests should pin down several things. Drops followed by silence are reported before the end, while the stream is still open. The reported events and bytes always belong to the same moment under a hammering producer. A drop report never precedes an event stored before it, and offsets stay contiguous. Each drop is reported once, not again at the end. Finally, two consumers that stop each other's streams return instead of hanging.